The student editor sheet has several rough edges. When it opens, nothing useful has focus, so the user has to click into the first field before typing. Each section lays out its own label column, so fields start at a different horizontal position in every group and the form looks ragged. The long-text fields do not resize properly when text wraps or the sheet changes width. When a student's stored photo cannot be read, the editor shows nothing about it. The sheet should open ready to type, with aligned columns, correctly sized text fields and a visible photo error.

Right now `buildForm` builds each grouped section inline. A lambda adds a bold header label, a styled `editorGroup` frame holding its own `QFormLayout`, and an optional caption footer. Because every section owns a separate form layout, each one sizes its label column to its own longest label. Identity, contact and the other groups therefore have their fields starting at different x positions. The section-building code also probably duplicates what other editors need, and the interaction editor is moving to a shared form-section helper too. I'll replace the lambda with `FormSection::add`, which returns the section with its rows layout. I'll keep the sections in a local list and call `FormSection::alignLabelColumns` on them at the end of `buildForm`, after the conditional source rows are added, so every label counts. `m_sectionTitles` still gets each title appended, as before.

The multi-line fields in `addMultiLine` compute a line height and chrome themselves. They read `document()->size().height()` on `textChanged` and set a fixed height from it. That recalculation only runs when the text changes, not when the field's width changes and the text rewraps. It also depends on the plain-text layout having updated by the time `textChanged` fires, which I don't trust. The study-and-leave code already has `StudyLeaveStyle::growWithLines`, which reacts to the document layout's size changes and clamps between a min and a max line count. I'd rather reuse that than keep a second, weaker version here. That leaves `textChanged` with one job, copying the text into the draft field. The growth helper probably also sets the size policy and scroll bar policy, so I should check that the field still expands horizontally inside the form row.

For the photo, the draft seems to carry `photoUnreadable` and `photoReadError` when the stored image could not be decoded. The editor currently ignores both. I'll have the photo well show the error when the flag is set, and clear the flag whenever `photoDataChanged` fires, because a newly picked or removed photo replaces the unreadable one. Whether saving looks at this flag needs a look elsewhere. At minimum the flag must not stay true after the user has fixed it.

For focus, I'll put focus on the HVID field at the end of the constructor with `Qt::OtherFocusReason`. That alone may not be enough. When a dialog is shown, Qt can move focus in a way that makes a line edit select all of its text. Typing then replaces an existing HVID, which is the wrong default for editing an existing student. So I'll override `setVisible`: call `QDialog::setVisible`, and when showing, deselect the HVID field and move its cursor to the end without marking. Doing this after the base call means it runs after any focus handling inside the show. It does nothing when hiding.

`textField("HVID")` has to return a non-null edit here, because I dereference it in both places. It is built in the identity section, which always exists, so that should hold. This file needs the two new includes, and the header needs a `setVisible` declaration.

Tests should pin down the following. After the sheet is shown, the HVID field has focus, has no selection, and has its cursor at the end of existing text. Label columns line up across sections, meaning fields in different groups share a left edge. A multi-line field gets taller when wrapped text adds lines or the field narrows, and stays between its min and max line counts. A draft with an unreadable photo shows the error, and changing the photo clears `photoUnreadable`.